Undoing or redoing a large import, such as tens of thousands of balance entries, freezes the window. Undo and Redo each run in one go on the UI thread. The lists and the store are updated in a single burst, and nothing repaints until it finishes. An import was already made to arrive in slices that keep the window responsive, and Undo and Redo of it should behave the same way. Every list should lose or regain the imported rows all at once, never a partial set. The store should end up in the same state as before. The user should see progress, and the entries should stay out of reach of edits while the step runs.

Today the Edit menu's undo and redo in CorvantaApp go through performUndo, which calls UndoManager::undo or redo synchronously and reports afterwards. For a step recorded as RecordedChange::inserted over thousands of objects, that means deleting or rewriting every row, then letting each live result react, all inside one event-loop pass. The benchmark's undo_longest_frame_ms measures exactly that gap. Redo is not measured at all, so I want a redo_longest_frame_ms beside it. The import path already avoids this with the adoption machinery, where lists prepare off to the side and show the result in one pass. Undo and redo should reuse that idea rather than invent a second one.

I could keep a synchronous undo() and simply spin the event loop inside it, but that invites re-entrancy. So I plan to add undoInSteps and redoInSteps that take a progress callback and a finished callback and run over several passes. UndoManager stays busy meanwhile, so nothing else can be undone or redone. performUndo becomes fire-and-forget. It disables the window's content while work is under way, reports the percentage, and re-enables the content and reports or alerts on finish. It guards the app, window and content with QPointer, since any of them may be gone by then. Small steps can still complete at once. On the context side, each direction needs different handling. When leaving, every list prepares to drop the entries before a single pass removes them. When coming back, rows are written in slices within one transaction, the order is computed off the UI thread, and the rows are held until the adoption shows them.

The test extends the adopted-commit case, skipping the variant with another writer in between. It pushes the import as an undo step, then undoes and redoes it in steps. On every pass before completion, each of the three lists must still hold all 30'000 adopted rows during Undo and none during Redo. The outcome must be ok, it must take more than one pass, and each list must then equal a fresh fetch. A background context must count 41 entries after Undo and 30'041 after Redo.